When writing a PAD output file fails partway, for example because the disk is full or the size limit is reached, the writer leaves a truncated file under the final name. It also empties any older file before writing begins. A user can then mistake a partial file for a finished one and loses the previous good copy. The wanted outcome: a file is either complete or absent, and an older file is only replaced by a complete one. Error reasons should be in Portuguese.

Today AnsiTextWriter holds a QFile and opens it with WriteOnly | Truncate | Unbuffered. The open itself destroys the old file, and each gathered chunk lands on disk under the final name. If a chunk write fails, the sticky m_failed flag makes close() return false, but the bytes already written stay there. The destructor also calls close(), which flushes and keeps whatever was gathered. The error text is Qt's errorString(), which is English and often vague. I'll switch the member to QSaveFile, which writes to a temporary file beside the target and renames it on commit(). close() writes the last buffer, then calls cancelWriting() on failure or commit() on success. The destructor cancels when the file is still open, so an abandoned writer leaves nothing behind. Truncate goes away, since the final file is not touched until the rename.

For the reason text I'll add a fail() helper. The writer clears errno before each file operation, and fail() afterwards prefers SystemErrorText::describe(errno), which probably gives the Portuguese message, and falls back to the file's errorString(). Callers throw InOutError today; they should probably throw an error that names the path, so PadFileFrame and PadFileBody need a look. The /dev/full tests no longer fit because a QSaveFile can't target a device. The tests should use a file size limit instead and check several things: the exact message, that the old content survives, that no temporary file remains, and that nothing appears under the final name before close().